The record-by-record DNS providers each carry their own copy of the same update loop. For every name and wanted record type, each one looks the records up, leaves them alone when exactly one already holds the address, otherwise changes the first record or creates one, and then checks the address the API reports back. These copies can drift apart and make every new provider of this kind longer than it needs to be. I want one shared behaviour for this loop. Each provider should keep only its own API calls, and its outcomes and messages should stay exactly as they are today.

Today `Deliver` in this provider walks `e.hosts`, works out the zone with `ZoneOf`, and builds the records URL under `/v2/domains/<zone>/records`. For each `WantedRecord` it GETs the records filtered by type and name. If the answer is not an object with a `domain_records` array, it fails with "badjson". It takes the first record's id, and skips when there is exactly one record and `SameAddress` matches. Otherwise it PATCHes that id, or POSTs with a relative `name` when there is none. It then reads `domain_record.data` from the answer and fails with "otheraddress" if that differs. At the end it returns "updated" or "unchanged". The Porkbun-style provider has the same skeleton wrapped around different calls, which is the duplication I want gone.

The shared header now gets a `RecordCalls` struct with `find` and `write` callbacks plus the provider's words for the two outcomes, and a `SyncRecords` that owns the loop. I rewrite `Deliver` so it only supplies the two calls. `find` issues the lookup, validates the shape, and pushes every record's id and data into `found`. `write` builds the body, chooses POST or PATCH, and reports the held address. I considered keeping the loop local and only factoring out the request helper. That would still leave each provider deciding on its own when to skip, which record to change and how to verify, and those decisions are exactly where the copies could drift. Splitting the work at the two network calls is the narrowest seam that covers both providers.

The per-host `request` lambda becomes a free `Request` function with an optional body pointer. It no longer captures anything per host, so it has no reason to live inside the loop. The records URL becomes a small lambda over the zone, because `find` and `write` both need it and the zone now arrives as an argument.

The subtle part is `held`. `SyncRecords` only checks the reported address when `held` is set, since some APIs answer a write without one. This provider did check every time: a non-object answer gave an empty string, and that failed `SameAddress`. To keep that, `write` here always assigns `held`, using an empty string when there is no `domain_record`. As a result, a reply without data still yields "otheraddress" with the same "the record holds" text. The step name passed to `CallJson` stays "create" or "update" according to whether the id is empty, which matches the step `SyncRecords` uses in its own message. When `CallJson` fails, `out` is already filled, and `find` or `write` returns false so the loop returns it unchanged. When the shape check fails, I have to set `out` myself before returning false.

Other code has to move too. The header needs `<functional>` and `<optional>`, and the Porkbun file moves to the same helpers. It probably should leave `held` untouched when its answer carries no content, but that still needs a look there. The INWX preset in the dyndns2 table appears to belong to the same batch of edits and does not touch this loop.

Tests should pin down each path. A single matching record must give "unchanged" with no write. Several records, even when one matches, must lead to a PATCH of the first id. No records must lead to a POST that carries the relative name. A lookup answer without a `domain_records` array must give "badjson" at "record lookup". A write answer whose data differs, or is missing, must give "otheraddress". Finally, two hosts or two record types must stop at the first failure and otherwise report "updated" with step "update".